The time grid's metrics should not need to know how the grid's days are laid out, or take a raw instant, just to decide where a page starts vertically. Today they depend on the day list and the page's column range to work out whether today is on the page. The starting offset should come from today's wall-clock time when today is on the page, and from 8:00 otherwise. This keeps the metrics decoupled while the view moves to a new way of supplying its days.

Right now TimeGridMetrics::initialVerticalOffset takes a TimeGridDays, a page index (its first column), a dayCount and an Instant now. From those it works out whether today falls on the page and what time it is. So the metrics header pulls in grid/TimeGridDays.h and model/Instant.h only for this one function. As the view moves to a day-source setup (setDaySource, with pageStart compared directly to an instant), that day list probably stops being the right thing to hand to the metrics.

I'll narrow the parameter to std::optional<DateComponents> nowOnPage. The caller decides whether today is on the page and passes the wall-clock components, or nullopt. The metrics keep only the geometry: an hour before that time, else 8:00, still not clamped. I'll include model/Calendar.h instead of the two old headers. Callers in the view need updating. Tests should pin down three things: nullopt gives the 8:00 offset; a given time gives the offset one hour earlier; and a time before 1:00 yields an offset that clampVerticalOffset then handles.